When the cloud disk service is first requested from a worker thread, the delayed refresh timer it owns ends up on the wrong thread. QTimer is created as a child after the object has already moved to the GUI thread, so later refreshes misbehave or warn. Delayed refreshes should work no matter which thread asks for the service first.

Right now the KSCloudDisk constructor first moves itself and m_presenter to the application's main thread if it was built elsewhere. Only after that does it create m_laterRefresh as a QTimer with this as parent. But the constructor body is still running on the original worker thread. Creating a child there whose parent now lives on a different thread breaks Qt's rule that a child has to be created on its parent's thread. The timer is probably left with no parent and tied to the worker thread, so starting it from refreshDiskInfoLater on the GUI thread, or having it fire there, does not behave.

The smallest fix is to reorder. I create the timer and connect its timeout lambda while everything is still on the constructing thread, and then do the move. moveToThread carries children along, so the timer follows the object to the GUI thread. I could instead parent the timer later or create it lazily, but reordering keeps the ownership simple. A test should build the service from a non-GUI thread, check that the timer's thread() matches the object's and that parent() is the object, and check that a delayed refresh actually fires.